The program cannot learn when the monitors change, whether one is added or removed, moved or resized, or the primary role passes to another, nor when the desktop's text scale changes. When that happens it cannot re-fit its windows. The reported scale factor also ignores the page's text zoom, so sizes given in CSS pixels come out wrong. A callback for these changes is wanted, with scale figures that match the page.

Today the window's scale_factor returns only GDK's integer screen scale. The web engine, though, zooms every page by the desktop's text scale, so one CSS pixel of the page is not one logical pixel. Anything sized in page pixels is off: set_size_logical, and the overlay's drawings, lens and selection, which must sit under the pointer. Nothing on the App interface reports a monitor or text-scale change either, so the program cannot re-fit its windows afterwards. I am adding on_monitors_changed to App, with the rule that a new call replaces the earlier handler and the handler runs on the main thread. I am also documenting that scale_factor means physical pixels per CSS pixel, and that the logical size means CSS pixels. The alternative, a separate text-zoom query, would leave every caller to do the multiplication itself.

The tricky part is timing. The handler fires before the shell has heard what followed the change, for example a window manager moving windows. So the contract says positions are still the old ones. The shell has to answer positions from the last configure events while the handler runs. A change may also arrive in several steps, each reported. Windows that opt out of following the text scale undo the engine's zoom. Tests should pin down that scale_factor equals scale times zoom, that set_size_logical uses that same factor, and that the handler sees the old positions.